Vehicles can miss merging traffic where several crossroad paths lead into one lane. A per-cell mark decides whether anyone looks, and it can disagree with the lane's own list of incoming paths. The check should rest only on the lane's path list, so merges are never skipped.

Today `Vehicle::seeMergingTraffic` returns early unless `laneStart->isMergePoint()` is true. Only then does it read `wayLink()` and test `pathsInto.size() < 2`. The mark is set in `Crossroad::addPath`, and only when the exit lane already has more than one path and its `firstCell` is non-null at that moment. So if a lane's `firstCell` is assigned after its paths are registered, or the cell is replaced later, the mark is probably never set. The vehicle then ignores traffic merging from the other paths, even though `pathsInto` correctly lists several. The flag is a second copy of a fact the lane already holds.

I could also set the mark wherever `firstCell` is assigned, but that keeps two sources of truth to keep in step. Instead I drop the `mergePoint` bit, its accessors and the `setMergePoint` call, and let the existing lane check decide. This costs the extra reads that the flag's comment says it saved on every path end a look-ahead passes, and I accept that cost. `addPath` still appends to `pathsInto` when `exitLane` is non-null. I also remove the pointer to `isMergePoint` from the doc comment in `LaneBinding`, and the doc comment in `Crossroad` that describes the mark.

A test should register two paths into a lane before its `firstCell` exists, then check that a vehicle still sees merging traffic. A lane with a single incoming path should still show none.